Our UI tests run on a headless loop that quietly dismisses any modal form or message box that nobody expected. A test can pass while the program pops up a dialog it shouldn't. Unexpected dialogs should fail the test. The report fixture should also keep its fake language installed for the fixture's whole lifetime, not only between SetUp and TearDown.

Right now the report fixture holds a plain ui::HeadlessLoop with a virtual clock. When a modal form or box shows up unanswered, the loop cancels it after its limit and the test carries on green. I'm moving every fixture to a shared test-side loop from common/TestLoop.h. It takes the same Clock argument and turns each unexpected modal into a non-fatal gtest failure. Doing it per file inside HeadlessLoop would tie the ui library to gtest, so the wrapper belongs in the test code. Tests that meet a box on purpose must now say so. The script test answers the next box with IDOK. The test that checks the modal limit wraps its ShowModal call in EXPECT_NONFATAL_FAILURE and matches "unexpected modal form FormOptions".

In this fixture, SetUp currently calls lang::SetTextSource and TearDown clears it. That means members such as env and the placed pages are built and torn down with no language installed. I'm replacing this with a scoped member declared right after the FakeLanguage and before env. Members are built in declaration order and destroyed in reverse, so the scope should cover everything after it, and cleanup still happens if a test aborts. The report expression tests should keep passing unchanged.